The list of keys users hold on a button (Space, Return and keypad Enter, with their modifiers) is copied by hand into many held-key tests across the suite. One shared definition is wanted so the tests cannot drift apart and a new key is added in one place.

Today the units add dialog test, ADialogOpenedByAHeldKeyTakesNoneOfItsRepeats, builds its own local anonymous struct array of three keys: Space with no modifier, Return with no modifier, and Enter with the keypad modifier. The same array appears inline in the settings, policy central, calcs and data3 tests and in the structure tests. The data items and editor windows tests each have a file-local HeldButtonKey struct with kHeldButtonKeys. These copies are identical, so they can only go out of step.

I'll put one ButtonKey struct and an inline constexpr kButtonKeys array in the shared test namespace, in the header that already holds XStyleKeys and HeldKey. Each test then loops over test::kButtonKeys. In this file the loop body still reads k.name, k.key and k.modifiers, and the field names and order stay the same, so only the declaration changes. Each test must still run all three keys with its SCOPED_TRACE names unchanged, so failures read as before.